Starting a test X server waits a fixed 5 seconds for the server to claim its display, however slow the build or machine is. Under sanitizers, or with MARVENLOT_TEST_PATIENCE raised, a server that is just slow is treated as having lost the display. This wait should stretch with the same shared patience that the other test waits use.

Right now `OwnsDisplay` sets its own `steady_clock` deadline 5 seconds out. It loops, reading the lock file's pid, and checks that the pid is the server's and the socket exists. Between tries it calls `server.Wait(10ms)`, which does two jobs: it paces the loop and it spots a server that exited because the display was taken. The deadline ignores the sanitizer slowdown and the patience factor. Three other test files each keep their own copy of that scaling, so I am moving all of it into one shared poll helper in `tests/common/Patience.h` and using it here too.

Once the helper does the pacing, the exit check becomes a non-blocking `server.Wait(0ms)`. Its result goes into an `exited` flag, and the condition returns true either when the server owns the display or when it has exited. That means I have to tell the two apart afterwards: I return `owns && !exited`, so a server that died still counts as not owning the display. The shared helper probably runs the condition once more at the deadline, as two of the old local copies did. A test should check two cases: a slow-starting Xvfb under raised patience is still accepted, and a server that exits early gives false.